When a reader of a UDP-backed stream reads only part of the data on its first readyRead, and then runs an event loop of its own inside that handler (for example with a nested wait), the transport can read the next datagram batch into the same receive buffers while the first reader is still being notified. Whatever the reader left unread from the first batch can then be lost or overwritten. Every byte sent must reach the reader intact and in order, however the reader's slot behaves.

In onReadable, after a batch is processed, the transport walks the batchViewers() list. These are sockets that still hold views into the shared receive buffers. For each one it calls endOfBatch(), which is where a viewer keeps what its reader left behind. Right now the loop pops the viewer off the list before calling endOfBatch(). If endOfBatch() ends up emitting readyRead, and the slot spins a nested event loop, onReadable can run again for the next batch. At the start of that round the socket is no longer listed, so nothing keeps its unread views, and the buffers are reused underneath it.

The fix I want is to leave the viewer on the list while its reader is being told, and pop it only afterward. Even then I pop only if the back of the list is still that same viewer, because the nested round may already have handled it and cleared the list. I also keep the self-guard after endOfBatch() so that a destroyed transport still returns early. Other approaches are possible, such as copying the data eagerly or blocking reentry, but they would either give up reading in place or starve the socket. Keeping the existing "keep views before reuse" step at round start, and making sure it still sees the viewer, is the smallest change.

For the test, I make the existing slow-reader test data-driven. One row sends the second batch after the first readyRead, as it does today. The other row sends the second batch and calls QTest::qWait from inside the first readyRead. The wait for the first readyRead has to become "at least one", since nested reads can raise the count. In both rows the received bytes must equal what was sent.